The spectrum analyser layout test takes a screenshot with two traces and a marker, but it never checks whether the text on the window is clipped or overlapping. A cramped label or overlapping control can slip through unnoticed. The test should fail when any text on the analyser window cannot be read whole, or when texts overlap, and it should report which ones.

Today ScreenshotWithTwoTracesAndMarker sets up the window, checks that GetSpecMarkerValue() is 120, processes events and saves the "SpecDisp" screenshot. The image is written, but nothing looks at it, so truncated or colliding text passes. The coefficient display layout test gets the same kind of check after its screenshot, so both windows should probably use one shared helper in the test support code, not a one-off check of their own. I will include "support/text_fit.h" and call testsupport::textFitProblems(&w) on the whole window.

I place the check right after saveScreenshot. At that point the traces and the marker are drawn and events are processed, so the check sees the state the screenshot shows. It returns a vector of strings. I use EXPECT_TRUE(problems.empty()) and stream PrintToString(problems) into the message, so a failure names every problem and not just a boolean. I use EXPECT rather than ASSERT, since it is the last step of the test.